The backtest combo subcommand takes any number for --k, even though a combination only makes sense for 1 to 5 positions. An out-of-range value is accepted and quietly searches nothing. It should be rejected up front with a clear message, and the help text should state the valid range.

Right now `addBacktestCommands` registers `--k` on the combo subcommand as just a required option bound to `combination->search.k`. CLI11 parses whatever integer is given and hands it on. A k of 0, a negative number, or anything above the number of positions cannot form a combination, so the run does no useful work and the user gets no explanation. The search combo command has the same gap, and the GUI's combined-field handling accepts any number too. I'm bringing all three into line with the same 1..5 rule.

The simplest fix is to attach `CLI::Range(1, limits::kPositions)` to the option, which means including "store/limits.h". I'll also add "（1 到 5）" to the help text. Letting CLI11 do the check keeps the error at parse time, with its standard message, before any store is read. The alternative is validating later, in the run path. A test should confirm that 0 and 6 are rejected, and that 1 and 5 are accepted.